Two merge steps in this file, PartAtOverlapEnds and PartWhereSidesEnd, each carry the same block of code that works out the highest entity id a merged shape holds. It takes the shape's NextEntityId and the ids of its lines, arcs, circles, ellipses and splines, so that new parts can be numbered above them. The two copies can drift apart. If a new kind of entity is added, or the rule changes, one step could hand out an id that is already taken. Both steps should follow one shared rule, and merge results should not change.

Both PartAtOverlapEnds and PartWhereSidesEnd split lines of the merged shape into parts that need fresh ids. Before doing so, each seeds a local `next` from `merged.NextEntityId`. It then raises `next` to the largest Id found across `Lines`, `Arcs`, `Circles`, `Ellipses` and `Splines`. The six lines are word for word the same in both places. Nothing is broken today. The risk is that the duplication invites one copy to be updated without the other, and two entities could then end up sharing an id.

I'll pull the scan into a small helper in the anonymous-namespace area near `Rounded`. It takes a const reference to a TBrimlight_Shape and returns the highest id. Each call site becomes a single initialisation of `next`. A const reference is enough because the scan only reads the shape. Both callers hold `merged` as a non-const reference, so it binds without trouble. I considered a mutating helper that also stores the result back into NextEntityId. I decided against it, because the callers increment their local `next` as they create parts, and how NextEntityId is written back afterwards is separate logic I don't want to touch here. The returned value should stay "highest held", not "next free", so the existing increments in each caller keep their meaning.

For edge cases, an empty shape simply yields NextEntityId, as before. A shape whose stored NextEntityId lags behind its entities still gets the true maximum. In PartWhereSidesEnd the call stays after the early return, so skipped cases pay nothing extra. Other places in the project may compute the same maximum. They probably should use this helper too, but that needs a look before I change anything there.

This is a pure refactor, so tests should pin down that ids given to new parts are unchanged. A case where a merged shape's highest id sits on an arc or spline, rather than a line, should show new line parts numbered above it. A case with NextEntityId already higher than every entity should show numbering above NextEntityId. Existing merge tests should pass untouched.